When a screen reader asks a control for its accessibility object and handing it out fails, the failure passes silently. Nothing is recorded, so a user who reports that their screen reader sees nothing gives us no trail to follow. We want the failure noted in the log, but without flooding it.

Today AnswerGetObject creates the object and takes a reference on it. It passes the object to LresultFromObject with IID_IAccessible, drops our own reference, and returns whatever LresultFromObject produced. A negative result is an HRESULT failure. It goes back to the caller as the message's answer, and nothing else happens, so nothing records that the accessible object never reached the client. I want a log line carrying the failing code in hex, written through WriteLog from core/log.h, which this file needs to include.

A screen reader sends WM_GETOBJECT over and over. A failure that logs on every message would swamp the log with the same line. So I keep a function-local static flag and log only the first failure in the process. That is enough for diagnosis, and any later failure codes go unreported. The returned value stays the same, so callers behave exactly as before. A test should force a negative result, check that one log entry appears, then check that repeated failing calls add no more.